Jobonline's searches often go to the wrong region. Its region number always follows the last region picked from the list, so typing "Valle d'Aosta" after choosing Lazio still searches Lazio. A region kept from the last run is not used for Jobonline either. Veneto is also missing from the list. Veneto should be in the list, and any text in the region box that names a region should search that region on Jobonline too, in any letter case. This must hold for the start-up search, for "Aggiorna", for the countdown's refresh and for Enter.

Today the region box offers 19 regions ending with Valle d'Aosta, and Veneto is not among them. The three text-based sites get the box's text as it stands. Jobonline only takes a number, and that number comes from the last region chosen from the list. So after picking Lazio (index 6, sent as 7), typing "Valle d'Aosta" and pressing "Aggiorna" still sends 7. At start-up the stored "Posizione" text fills the box, but nothing picks Jobonline's number from it, so the first pages can search a region the user never meant. I believe the fix is to add Veneto at the end, which gives 20 entries numbered by their place in the list. Valle d'Aosta then becomes 19 and Veneto 20. Each search should then work out the Jobonline number from the text itself whenever that text names a region.

I'd rather match the text against the list by name than lean on the combo's own completion or index tracking. Typing must never count as a choice, and nothing must autocomplete or correct what the user writes. The match should ignore case and blanks around the text, and nothing more. A partial name like "Valle", or a variant such as a typographic apostrophe or a hyphenated "Emilia-Romagna", names no region. In that case Jobonline keeps the region named last. At start-up nothing has been named yet, so it falls back to the first region, number 1. Enter in the box, including the keypad's Enter, should search just as "Aggiorna" does.

Other tests that count 19 entries need to move to 20. The site-search test should pin three cases, each across a fresh start with a seeded "Posizione": the start-up requests, and the countdown's refresh that follows. "Lombardia" should give 9, lowercase "veneto" should give 20, and "Milano" should give 1. The existing refresh check for typed "Valle d'Aosta" should now expect 19 instead of 7. A unit test of the name lookup should cover the case, blank and near-miss variants.